The progress class protects its pause, cancel, parent and handler state with a plain mutex, and nothing checks at compile time that this state is only touched while the lock is held. Other core types are being brought under Clang's thread-safety analysis. Bring this header into that analysis as well, so that an unlocked read or write of the shared fields becomes a build warning rather than a hidden race. Runtime behaviour should stay the same.

Today the header declares `mutex_` as a `mutable std::mutex` and `pauseChanged_` as a `std::condition_variable`. The state next to them carries no annotation, so the compiler cannot tell which fields the lock protects: `paused_`, `held_`, `cancelled_`, `parents_` and the five handler slots. The dispatch group, dispatch queue, executor slot and directory walker are all moving to the annotated wrappers from the thread-safety header. This class should match them, so the analysis covers the whole core layer.

My plan is to swap the standard mutex and condition variable for `BVMutex` and `BVConditionVariable`. I'll drop the `<mutex>` and `<condition_variable>` includes and mark every shared field `BV_GUARDED_BY(mutex_)`. `mutex_` is protected, not private, and subclasses use it. So annotating here probably makes the analysis flag subclass code that reads guarded state without the lock, and those spots need a look. The comment says handlers are invoked off the lock. That means any code that copies a handler out must do the copy inside a guard, which the annotations will now enforce.

The implementation file has to change to match. `std::lock_guard` and `std::unique_lock` become `BVLockGuard` or `BVUniqueLock`. `notify_all` becomes `notifyAll`, and waits take the mutex directly. Wait predicates that read `paused_` need `BV_REQUIRES(mutex_)` on the lambda, as the walker and `runSync` do. Tests should show that pause, resume, cancel and the handlers behave as before, that `sleepThreadWhilePaused` still wakes when unpaused, and that a clang build with the thread-safety warnings enabled compiles this code cleanly.